Our benchmark binary cannot run benchmarks that draw text into images. Qt needs a GUI application object for fonts and painting, and the default benchmark entry point never creates one. It should also run on headless machines and CI, while still letting someone pick a different platform when they want.

Right now the entry point is just BENCHMARK_MAIN(). That macro sets up Google Benchmark and nothing more, so no QGuiApplication exists. Any benchmark that uses QPainter with text on a QImage probably fails or gets no usable fonts, because the font database and platform plugin are never loaded. So I am replacing the macro with my own main. It builds a QGuiApplication first, then does the same steps the macro would: benchmark::Initialize, ReportUnrecognizedArguments (returning 1 if it finds any), RunSpecifiedBenchmarks and Shutdown.

On headless machines the default platform plugin may not load. So if QT_QPA_PLATFORM is empty, I set it to "offscreen" before the application is built. If it is already set, I leave it alone, so a user can still choose a real platform. QGuiApplication receives argc and argv first and may strip Qt options such as -platform before Google Benchmark parses the rest. Because of that, Qt flags should not be reported as unrecognized. The link settings probably also need Qt Gui added for this target, which still needs checking. A simple test is a benchmark that renders text into a QImage and runs with no display.